Progress and log text from the command-line tool is written to the terminal as it comes. If a status or log message contains control characters or line breaks, it can inject escape sequences or break the one-line status display. Such text should be shown harmlessly, one line per message.

TextProgress::status writes text straight after "\r\033[K" when stderr is a tty, and otherwise writes it followed by a newline when it differs from m_last. logLine writes "log: " plus the line. None of these filter their input. A status that carries a newline breaks the carriage-return overwrite scheme, and raw escape bytes from a file name or database message reach the terminal unchanged. I'll pass each of these through framework::shownLine, which the other CLI commands are also adopting for messages. I'm choosing it over shownText because every status and log entry should stay on one line.

The comparison against m_last and its assignment still use the raw text. Deduplication therefore works on the original message, and only the display is changed, which is fine. A test should feed a status containing "\n" and an ESC byte and check that the output for both the tty and non-tty paths has neither of them raw.